Business-card OCR handles Japanese addresses badly when the engine joins text from another column onto the address line. For "KATO Mariko 960-8031 福島県福島市栄町6-6" the name, postal code and address do not come out as separate fields. A postal code whose 〒 was misread as a 7 or 1 ("7030-0801") is taken for a telephone number. A rule made of long vowel marks ahead of "〒310-0021" is kept as an address.

Each of these should split correctly: the postal code, the address from its prefecture or city onward, and any leading text kept for other fields. A 7/1-prefixed code should count as postal only when a Japanese address is on the card.

Today `classifyCardLines` looks for a Japanese address only through `japanesePostal()`. If the line carries a postal code, the code is cut out, and whatever Japanese text is left becomes the address. A line like "KATO Mariko 960-8031 福島県…" therefore either fails to reach the address branch or carries the romanised name into the address. "日 下部 Wal AK 京都市下京区…" has no code at all, so nothing marks where the address begins. A code read as "7030-0801" is handled first by `takeNumbers`, which files it as a telephone number. And "ーー 〒310-0021" leaves "ーー" behind, which passes `isJapanese` and so is stored as an address.

The fix is to find an address by its shape, wherever it starts in the line. The shape is a prefecture followed by a municipality, or a city, ward or county followed by its district and block number. That scanner, `findJapaneseAddress`, goes in its own unit with `postalCodeWithMarkMisread`. It also has to recover a postal code just before the address even when blanks, a dot or a 7/1 misread mark are inside it.

In the classifier, when an address is found:
- any code goes to kPostal;
- the text from the match onward goes to kAddress;
- the preceding text goes into `rest` as a line of its own, but only if it has at least three letters, so stray marks are dropped.

I add `letterCount`, which ignores ー because the engine makes rules out of it. The existing postal branch now also needs at least two letters before it treats what remains as an address, which fixes the "ーー" case.

The 7/1-prefixed code cannot be decided line by line, because the address may come after it. I hold the first such line in `markMisread` and skip it before `takeNumbers` runs. After the loop, it becomes a postal code only if kPostal is still empty and the address field holds Japanese text; otherwise it goes to kTelephone unchanged. Only the first such line is deferred. A second one falls through to the normal number handling, which seems acceptable.

Edge cases:
- A code joined to the address with a dot or blanks ("020.0021", "〒1 04-0061") is normalised by the scanner.
- The 〒 mark itself, or the "T" or "+" the engine reads in its place, is removed from the text before the address.
- The `(?<!\p{Han})` guard makes the match start at the beginning of a run of kanji, so a prefecture is not cut in half.
- If the scanner finds nothing, the old postal-code path still runs.

Tests should cover:
- the two-column lines, checking both the address and the postal slot;
- a code with an OCR'd leading digit;
- an address with no code;
- the rule-before-code case, where the address is on a later line;
- the 7/1 ambiguity three ways: next to a Japanese address it is postal and the telephone slot stays empty; next to a real TEL line the real number is the telephone; next to a Latin address it stays a telephone number.